The console benchmarks for a whole document and for one long line each carry their own copy of the same code. That code runs the front end once per iteration, stops on a failed run, removes the output file, and reports the time per MB and the peak memory. The two copies can drift apart, and then the shared counters would stop being comparable. The long-line benchmark is also registered far below its definition, after the wc comparison. I want one shared measurement, each benchmark keeping only its own counters, and each benchmark registered next to its definition.

BM_CliDocument and BM_CliOneLongLine both build an output path beside the input file and loop over the state calling RunCli. In the long-line version I can read the loop: a negative peak means SkipWithError and a break. The document loop is probably the same. Both then remove the output and set s/MB, an inverted rate over megabytes times iterations, and peak_MB from the last peak. Only the rest of what they set differs. The document benchmark sets bytes processed, words/s, peak/input and a flat limit_MB of 64. The long-line benchmark sets a label naming the shape, peak/line_byte, and a limit that grows with the input.

I will move the shared part into a helper that takes the state and the TBenchFile, runs the loop, sets s/MB and peak_MB, and returns the peak so each caller can derive its own ratio. I thought about having the helper also take the extra counters as a callback or a small table. I dropped that: the extras differ in kind (a label, a bytes-processed figure, rates, plain values), and writing them inline in each benchmark is clearer than a generic hook. Returning the peak is all the callers need. The helper's comment will state that a failed run gives -1, so nobody reading a ratio has to guess where a negative number comes from.

One detail follows from the move. The long-line limit used the local megabytes, which now lives inside the helper. I will compute 4 times the input bytes over kMegabyte plus 64 inline. That gives the same value without returning a second quantity. I could return a struct with peak and megabytes, but one division does not justify a new type.

The failure path stays as it was. After a skipped run, both benchmarks still go on to set their counters from whatever the peak holds. I am not changing that here. The helper reports -1 on failure, and the ratios derived from it will be negative in that case, as they could be before. The document comment loses the phrase about bytes of peak memory per input byte and just says peak memory should not grow with the size. peak/input is still reported next to it.

The BENCHMARK registration for BM_CliOneLongLine moves up so it sits right after the function, the way BM_CliDocument and BM_CliAgainstWc are registered. Its arguments stay the same: both shapes, one iteration, seconds, real time. Registration order sets run order, so the long-line cases will now run before the wc comparison and not after it. That only reorders the report, but anyone diffing outputs across versions should know. Nothing else in the file should need to change.

To check the result, I will run the binary and confirm that every benchmark name and argument still appears and that each row has the same counter set as before. The document rows should have s/MB, peak_MB, peak/input, words/s and limit_MB 64. The long-line rows should have the prose or spaces label, peak/line_byte and the scaled limit. The numbers should stay in the same range as before, since the measured work is unchanged.